Today the PCX encoder reports failure by returning an empty byte vector and, only if the caller asked, filling an optional error string. That makes failures easy to ignore or confuse with real output. Failure should be explicit, and the reason should travel with it, the way other fallible operations in the project already report errors.

Right now EncodePcx takes an optional std::string* error. On a bad picture it writes the reason there and returns an empty vector. On success it clears that string. Callers have to check emptiness, and most pass nothing at all. The demo-picture tool shows the risk: it writes the file first and only then checks pcx.empty(). I'd rather return platform::Result<std::vector<uint8_t>>. The fail lambda becomes one that returns platform::Error{why}, the messages stay as they are, and the clear-on-success step goes away. That removes the out-parameter and the <string> include from the header, and the contract comment changes to say the encoding fails and says why.

Every caller has to change. The tests, the benchmarks, the fuzzer helper and PatternPcx can call .value() because their pictures are valid. The demo tool should write only when pcx holds a value, and it should print pcx.error().message when it doesn't. The refusal test should assert !ok() for each bad case: too wide, zero size, a colour count that doesn't match, and colour 16. It should also check that the colour message mentions "15".